Recording with the virtual drive into a device such as /dev/null breaks as soon as an all-zero group arrives: the store reports failure. The benchmark needs to discard the recording that way so it can compare fairly with the image-file job writing to /dev/null.

Today `TVirtualDrive::Store` checks whether the write begins at or past the store's `st_size` and whether the data is all zeros. If both hold, it calls `ftruncate` to the new end instead of writing, so a sparse recording leaves a hole. For /dev/null, `fstat` probably reports a size of 0, so every all-zero write takes that path. `ftruncate` on a character device fails, so `Store` returns false and the job stops. Non-zero data still goes through `pwrite`, which /dev/null accepts.

The hole trick only makes sense for a regular file. I will add `S_ISREG(store.st_mode)` to the condition, so any other kind of store gets an ordinary `pwrite` of the zeros. I prefer this to retrying after a failed `ftruncate`, because that would hide real errors on files. Regular files keep their sparse behaviour.

A test should check two things. An all-zero store past the end on a /dev/null-backed drive must return true. A regular file must still grow to the right length without those blocks being written.